The host program's messages do not lead anyone to a fix. A successful export prints nothing, so there is no record of how much was written. The options command's text has no final newline. The help lists only the engine option, and there is no way to ask for the version. Import accepts a device file that is really UTF-8 or UTF-16, or holds zero bytes, and reads it as GBK without warning. It never checks the title line against the requested columns. An export whose CSV has a header but no records behaves in an unclear way. Parse errors do not give line numbers or say what to do next. The program should print a one-line summary after each transfer. It should name every option in `--help` and in each command's own `--help`, and support `--version`. Import should refuse text that is not GBK unless `--no-text-check` is given, and should refuse a title line that does not match the columns unless `--by-title` picks columns by their titles. An empty export should write the file only with `--allow-empty`. Errors should name the line and the fix.

Today the tests pin the program's quiet behaviour. A successful export is expected to leave standard error empty. The options text is compared with no trailing newline. The help tests do not exist at all, and the option table the help would draw on only records each option's name, its group and whether it takes a value. Every new behaviour I want changes what these tests expect, so the test file has to move with the program.

The summary lines go to standard error. On Windows the console stream writes a CR before each line feed, so an exact comparison would break across platforms. I want a small helper in the test's anonymous namespace that strips every CR before comparing. I use it only where I compare whole messages: the export and import summaries, the title-mismatch text and the version line. The options output is different, because the engine's text itself holds CR LF between records, so I compare it raw and only add the final newline. For the version test I include halvern.h so the expected string comes from HALVERN_VERSION_STRING rather than a copied literal.

Some bad-input cases need more care. The unclosed-quote case gets a second record after the broken one. That way the test pins that the message points at line 2, where the quote opens, even though the parser reads on past it. The non-UTF-8 case should suggest `--encoding gbk`. A header with no records joins the list of inputs that must leave the device file as "old", and its message should mention `--allow-empty`.

With `--allow-empty`, a titled port should write just the GBK title line with no trailing CR LF, and report 0 records. An untitled port should produce an empty file. Import gets four refusal cases. The first is UTF-16, which has embedded zeros, so it needs the explicit-length string constructor. The others are UTF-8 without a BOM, UTF-8 with a BOM, and a record holding a zero byte. Each must exit with status 1, print nothing on standard output, and name both the reason and `--no-text-check`. Forcing the UTF-8 file through that flag should then succeed.

For title checking, a mismatch must show the title line and the requested columns one above the other. With `--by-title`, the columns come out in the order the user asked for. A title that is missing gets named in the error. When `--title` is omitted but the first line equals the column titles, the error should say "add --title". `--no-title` then explicitly lets that line through as a record.

Help needs a test that every option, the exit-status section ("2  usage") and no leftover "..." appear in it. `import --help` must list `--by-title` but not the export-only `--allow-empty`, which is a check that command help is filtered by groups. Usage errors gain these cases:
- import with only `--device` and no file;
- an empty `--columns` list;
- a `--columns` list with a bad quote, either left unclosed or followed by more text;
- an unknown key in `--options`;
- a record in `--options` with no '=' in it;
- an unclosed quote in a value inside `--options`;
- `--by-title` given to export.

Each of these should give status 2 with a hint. Whether the parser already rejects all of them, I still need to check in the options-text code.